In the apply command, the logic that saves the final session journal and logs a failure exists twice. It appears once on the exception path and once on the normal path. Any change to how a save failure is reported has to be made in both places, and the two copies can drift apart. The save and error logging should live in one place, and the behavior should not change.

Today run_apply calls checkpoint.finish at two points. One is in the catch-all handler, where it is guarded by mirror.seen() and passes mirror.journal() before rethrowing. The other is after execute_plan succeeds, where it passes outcome->journal. Both copies check the result and, if it fails, log "failed to save session journal" under kCommandsLogTarget with an "error" field built from format_app_error. The failure is swallowed on purpose: on the normal path the execution report is still returned, and on the error path the original exception is rethrown.

I'll move that block into a small helper in the anonymous namespace that takes the checkpoint and a const SessionJournal reference. This keeps the two call sites visibly the same, and it is simpler than restructuring the try/catch with a scope guard. The conditions stay as they are. The catch path still saves only when mirror.seen(), and the exception still propagates after the save attempt. A test should fail the checkpoint save on both paths. It should check that the error is logged, that the report is still returned on success, and that the original exception still reaches the caller.